With automatic saving switched on and no project file yet, a batch run interrupts the user again and again. The "自动保存必须设置保存工程文件" question appears before the batch starts and once more after every finished task, so a two-video batch asks three times. Whatever the user answers should stand for the rest of that batch: ask once, and if they choose a file, save the results to it after each task. A later batch should ask again, unless a project file exists by then. Long unattended runs should no longer stall on repeated prompts.

Today, when automatic saving is on and the page has no project file, the question about needing a project file comes up before the batch and again after each task. The existing two-video test pins that behaviour by expecting `countMessages` for that text to be 3. The cause is probably that the save-after-task path makes the same check as the start of the run: it sees no project file and asks again, with no memory that the user has already answered during this run.

I want the answer kept for the length of the batch and then forgotten. A "No" means no saving and no more questions until the batch ends. A "Yes" opens the save dialog once. If a file is chosen, that file becomes the project, and each later save after a task writes to it without asking. If the save dialog is cancelled, the user has still answered, so the batch carries on quietly without saving. I could store the answer for the whole session, or turn automatic saving off after a "No", but either would quietly change what the user set up. Clearing the answer when the batch ends keeps the setting intact and lets the next run ask again. If a file was chosen, the next run does not need to ask at all, because the project file now exists.

The edge cases come from the three answers: "no", "yes, file chosen" and "yes, save dialog cancelled". A cancelled save dialog must count as an answer, and not lead to another question after the next task. A second click on run when every task is already finished still counts as a new batch. It should ask again in the "no" and "cancelled" cases and stay silent in the "file chosen" case. I also have to make sure the remembered answer is cleared however the batch ends, so that a later run starts fresh.

In the test file, I add a data-driven test, `autoSaveQuestionOncePerBatch`, that runs three fixture videos with `DialogRecorder` answering the message box. It checks that all three `completeOneSig` signals fire and that the question is counted exactly once. It checks that a `SaveFileName` request appears only after a yes, and that the project file exists only when a path was supplied. When a file was chosen, it reads the file back with `TaskListOBJ::readProject` and checks that there are three tasks, all in the Finished state. That proves the saves after each task reached the chosen file, not just the first save. It then clicks run again and expects the question count to stay at 1 if a file was chosen, or reach 2 otherwise.

The existing `batchOfTwoVideos` test needs its comment changed to say the question comes once, before the batch, and its expected count changed from 3 to 1.